Printing a single barcode, without a sheet layout, always produces one page, even when the copies spinner is set higher. The Copies value should give that many pages of the same barcode in one print job, so users don't have to click Print repeatedly.

Today PrintDrawingAt opens a Printer on the target and sets centimetre scale. It rejects offsets that would put the drawing wholly off the page, paints the drawing once at (leftCm, topCm), and ends the document. Nothing in that path knows about copies, so the form's SpinCopies value never reaches it. I'll add an int copies parameter with a default of 1 so existing callers keep compiling and behave as before. Inside the same job I loop and call NewPage before every copy after the first. Using one job, not repeated calls, keeps the "one job on the printer" contract in the header comment, and that comment needs rewording to mention the pages. A zero or negative count is clamped with std::max to a single copy.

If NewPage or PaintDrawing fails partway, I call KillDoc before returning the failure so no half-finished document is left spooled. The off-page check stays ahead of the loop, so a bad offset still prints nothing. Callers in Form1::Command2_Click and PrintLabelRun will pass where.copies, and RunPlacement needs to carry that value. A test should check that copies N gives N painted pages in one job with N−1 NewPage calls, that 0 gives one page, and that a failing NewPage aborts the document.